UndoHistory has a public UndoCount() accessor that only exposes the size of its internal undo stack, and tests depend on it. The class's public surface should cover just what callers need, and tests should check behaviour through Undo, Redo and Present instead.

Right now UndoHistory::UndoCount() returns undo_.size(). The KeepsTheLastHundredSteps test compares it with UndoSteps twice: once after committing 1 through 150, and again after undoing everything and redoing back to 150. That ties the test to how the history is stored and not to what a user can do with it. The same test already checks the behaviour that matters. It counts how many times Undo() succeeds and expects 100, then redoes until Redo() fails and expects Present() to be 150. So the two UndoCount checks add no coverage that the loop does not already give.

I could keep the accessor just for tests, but that leaves a storage detail in the public interface. I would rather drop the accessor and the two assertions that use it. Before removing UndoCount I still need to search the project for other callers. The test should keep pinning down that exactly 100 undos are possible and that a full redo returns to the last committed value.